The real-input GUI tests that drive the program as a person would crash the whole test binary when an earlier step fails and the main window never appears or has already gone. Many checks and reads dereference the shown main window without checking for it, so a single failed step ends in a segfault, not a list of failures. The tests should survive this: readings taken while no main window is shown should give a neutral value, and the recorded failures should be reported. A wait that times out should also say what message box the program showed, since that usually explains the cause.

Today the tests read state from the program with calls like `OnGui<int>([] { return Shown<CMainDialog>()->MaintenancePage()->... ; })`, and the `WaitFor` conditions do the same on the GUI thread. `Shown<T>()` returns nullptr when no such window is visible. The `Person` is built so that after the first failure it only closes what is open, and that only helps if the run reaches the point where failures are reported. A null main dialog is dereferenced first, and the process dies. `WireValue`, `ChooseRow`'s click position, and every direct read in the three tests have this problem.

I want one helper that runs on the GUI thread, takes a reader of `CMainDialog&`, and returns `T{}` when no main window is shown. A second helper wraps that in `OnGui` for use from the person's thread. Two helpers fit the two kinds of call. `WaitFor` conditions already run on the GUI thread through `OnGui<bool>`, so they need the in-thread form. The value reads happen from the person's thread and need the wrapped form. Calling `OnGui` from inside a condition would nest GUI-thread dispatch, and that is probably wrong or could deadlock. I name them `InMain` and `FromMain`. Passing the dialog by reference keeps the null check in one place, and each reader then stays a plain chain of member calls.

I could put null checks at each call site. That is repetitive, and the next test would miss one. I could also change `Shown` to assert, but an assert still ends the run. `MainItemCentre` and the visibility check in `ChooseRow` already take a `CMainDialog&` reader or check for null, so this matches a pattern the file already uses.

A few edge cases. `T{}` for bool is false, so a wait with no main window just times out and records "waited in vain", which is what I want. For int it is 0, and for QString and `std::optional<QPoint>` it is empty. Passing an empty optional to `ClickAt` should already be handled as a failure, but I should confirm that. A 0 from `WireValue` could in principle match an expected value. That is acceptable, because `person.ok()` is asserted first and the earlier failure is reported anyway. The helpers only guard against a missing main window. `Find(...)` results and `findChild` lookups are still dereferenced unchecked. Those are separate assumptions about the page's contents, and I leave them alone.

Separately, when `WaitFor` times out I want the text of any shown `QMessageBox` added to the failure as "; shown: …". The program often shows an error dialog and not the expected state, and without that text the failure is opaque. Reading it has to happen on the GUI thread, so it goes through `OnGui<QString>`. An empty text adds nothing.

To check the change, I can deliberately break an early step, for example point the test at an unreachable printer so the main window never opens. The binary should then finish without crashing, and `person.ok()` should fail with readable messages that include the shown dialog text. In the normal runs the three existing tests should behave exactly as before.